The test table of keystroke cases in the time-edit tests is packed several entries per line with hand-aligned columns. This is hard to read and awkward to diff, and it does not match what the project's formatter produces. A trailing comment in a neighbouring table is also out of line. The tables should be laid out in the formatter's style, with the test behaviour left exactly as it is.

In FreshTimesFromTheirKeystrokes the cases array packs three entries per row, followed by rows holding two or three nullopt cases. The alignment is done by hand, so adding or removing a case means re-padding the whole block. That is probably why it no longer matches what the formatter emits. I want one Case per line, so each keystroke string and its expected seconds, such as "123456" mapping to 12 * 3600 + 34 * 60 + 56, sits on a line of its own. This is purely a layout change. Every pair keeps its value and its order, including the rejected inputs "", "1234567", "1:234", "1:2:3:4" and "1a". The loop over cases with EXPECT_EQ stays as it is.

In TypingOverTheWholeTextEntersAFreshTime I am not splitting the table. The "1234567" entry carries an inline comment, "a seventh digit is not taken", and a formatter keeps entries like that in columns. The only fix there is to move the "what the cell can show" comment so it lines up with the comment on the row above. No behaviour changes, so no new test is needed. The existing cases keep pinning what FreshEntrySeconds returns and what text typing over "00:20:00" produces. I only need to check that the file compiles and the same tests pass.